Every entity lookup asks for the working drawing, often millions of times in a single command. Today each of those calls takes the registry's mutex, so this hot read path is slow and contended. Reading the current working database should be cheap, and setting or destroying a database must still stay correct.

Right now `workingDatabase()` locks `Registry::mutex` just to return a raw pointer. `setWorkingDatabase` and the `Database` destructor also lock it and write `working`. The reads vastly outnumber the writes. A reader-writer lock would still touch shared state on every call, so I'll make `working` a `std::atomic<Database*>`. The reader does an acquire load with no lock. Writers keep taking the mutex, because the destructor has to update `bySerial` and the working pointer together. Writers store with release.

In the destructor the compare-then-clear runs under the mutex, so a relaxed load for the check is enough. A concurrent `setWorkingDatabase` also holds the lock, so it can't slip in between. One thing the atomic does not solve: a lock-free reader can still get a pointer to a database that is mid-destruction. Callers holding that pointer need a look. Tests should cover that set, get, and destroying the working database all return the expected pointer or null.